Several modal dialogs (folder new/rename, file rename, encrypt, favourites, find file) each carry their own copy of the "run the unload step exactly once, whether the dialog finishes or is destroyed" logic. The copies have drifted: frmEncrypt's destructor skips the password clearing its finish path does. Put this behaviour in one place and have every dialog share it.

Today frmFolderNewRen guards Form_Unload with an unloaded_ flag, overrides done() to call Form_Unload before QDialog::done, and calls Form_Unload again from the destructor. The flag keeps subSetAppStatus(false, ...) from running twice. frmRename, frmFavorites and frmFindFile repeat this pattern almost word for word. frmEncrypt does it differently: its destructor calls subSetAppStatus directly and does not clear txtPassword. I want a shared base, UnloadingDialog, that owns the flag and the done() override. It exposes a virtual Form_Unload, a non-virtual unloadOnce, and an unloaded() accessor. Each dialog then only says what unloading means for it.

The destructor cannot rely on virtual dispatch from the base, because by the time the base destructor runs the derived part is already gone. So each derived destructor has to call unloadOnce() itself. In frmFolderNewRen, Form_Unload shrinks to the status reset, the done() override and unloaded_ member go away, and isUnloaded() forwards to unloaded(). frmFindFile's closeEvent should chain to UnloadingDialog::closeEvent. A test should check that closing or accepting the dialog and then destroying it resets the app status only once. For the encrypt dialog, it should check that the password is cleared on either path.